The word scanner loses text when a run of letters grows past its word-length limit: it keeps the first 78 characters as a word and silently drops the rest of the run. A 100-letter run ending in a space gives one 78-letter word and nothing for the other 22. The wanted behaviour is that no letters are lost: whatever does not fit goes on as the next word, and then the next, until the run ends. This covers plain letters, capitals, digits and ligatures that straddle the limit.

Today, once a word reaches 78 characters, the scanner stops adding to it and skips the rest of the run up to the next separator. The overflow is truncated rather than split. Ligatures show it most clearly: 77 x's followed by two \x9C bytes give a single word of 77 x's plus "o". The ligature probably expands to two letters, only the first fits, and its second half and the whole second ligature disappear. The existing test even pins this behaviour under the name LongRunsAreCutNotSplit.

I want the scanner to close the full word when it reaches the limit and start a new word with the character that did not fit. That includes a pending half of a ligature, so the second case becomes 77 x's plus "o", then "eoe". I could raise the limit instead, but any fixed limit still drops text past it; splitting keeps every letter and still respects the buffer size. Capitals and digits arriving exactly at the limit must carry over in the same way, so 78 x's followed by "AB1" should give a second word "AB1". I also need to check that whatever per-word state the scanner keeps is reset at the split, just as it would be at a separator. The renamed test should pin down the 78/22/"next" split, the ligature carry-over, the capitals-and-digits case, and that a 200-letter run comes back as three words whose lengths add up to 200.